The exact-mode factorial of a large argument can run for a long time, and the status line shows nothing about how far along it is. Users should see its progress through 1 .. n, just like other long-running loops already report theirs.

Today exact_factorial builds a product tree through product(a, b, keep). It recurses down to leaves of at most 16 factors and calls cancel_check at interior nodes, but it never publishes progress. The product is computed once exactly, or repeatedly inside ziv_loop with truncation, and the status line stays blank the whole time. The leaves are visited in order from 1 up to n, so each leaf's upper bound b − 1 divided by n is a natural monotone measure of progress. I'll thread a small struct through the recursion that carries a ProgressLoop and n as a double, and have each leaf set the position in thousandths out of 1000. That avoids a global counter. n = 0 needs a divisor of 1 to avoid dividing by zero. A single ProgressLoop shared by the exact path and every Ziv pass is enough: each pass restarts from low positions and ends at 1000.

The test should compute 200000! with precision 100 after cancel_reset, then check that progress_len is 1000 and progress_pos is 1000, since the last leaf ends at n. It should reset again afterwards so other tests see clean state.